When screen-recording permission is missing, the permission alert's "Open System Settings" button opens a hard-coded macOS privacy settings URL, and the alert text always uses macOS wording. On other desktops it should open that desktop's own capture-access settings, with wording that fits the platform.

Today, when the user picks the first button, AppState::ensureScreenPermission calls m_workspace.openUrl with privacySettingsURL. That URL is a macOS-specific link, so it probably does nothing useful on other desktops. CaptureServiceSource already wraps the capture backend for preflightAccess and requestAccess, so opening the access settings fits behind the same capture-source interface. AppState can then call m_capture.openAccessSettings. I'll give CaptureServiceSource a PermissionService reference, passed to its constructor, and forward to openSettings(PermissionService::Pane::screenCapture). Each desktop's PermissionService can then decide where to go, or do nothing where it has no such pane.

The interface needs a new pure virtual, so the fake source in the tests must implement it. A counter there lets a test check that choosing button 0 opens the settings once and does not relaunch. AppState::shared constructs the source with PermissionService::system(). The alert text and the "Open System Settings" label move to DesktopTerms::text so the wording follows the platform. "Restart App" and "Close" stay plain literals. I still need to check whether privacySettingsURL is used anywhere else.